Benchmarks that run through the real gateway and database always get the database server with whatever allocator settings the gateway starts it with. There is no way to compare against the C library's default allocator behaviour, run after run. I want an environment switch for the benchmark backend that does this.

Today the benchmark backend helper starts the gateway program on a temporary data folder and reads its ready line. The gateway starts the database server itself and passes it its allocator settings, so every measurement carries them. To see what those settings actually buy, I need the same benchmark with the server running under plain glibc behaviour, chosen from the environment so nothing is rebuilt.

When BRISQ_BENCH_SERVER_ALLOCATOR equals "glibc", start() launches the gateway once so it creates the cluster. It then terminates it and waits, throwing if it does not finish. Next it starts that cluster's data directory through pg_ctl with the benchmark's own environment, and launches the gateway again. This relies on the gateway adopting an already running server, which I still need to confirm. I also need to confirm that terminating the gateway really stops the cluster it started. I'll split the start-and-read-ready step into launch() and add restartClusterWithOwnEnvironment(). The header comment should explain the switch. A printed line should state which mode ran, so results can be told apart.